The CLI's rip and riptrack commands each open the disc with their own copy of the same setup. That setup selects the drive, falls back to the CD input component when the CD library has no drive, prints the session status or the "no disc" text on failure, and reads the track list. The copies have already started to differ and are tedious to keep in step. I want one shared way for CLI commands to open a disc. Behaviour and exit codes should stay the same. riptrack must still accept only a CD-library drive.

Today Rip builds a TDiscSession and a local TCDIn. It calls SelectDrive(drive), and if the handle is 0 and UseCDIn fails, it prints StatusText and returns 1. Next it checks AudioDiscPresent and ReadDiscList into a local rows vector, printing either StatusText or NoDiscText and returning 1. RipTrack does only the SelectDrive part and fails outright on a 0 handle, because it needs a real HCDROM for ModifyCDParms and ReadTOC. I'm moving this into a small CLI-side helper, TCliDisc. Its Open(drive) prints the error itself and returns false. Handle(), Rows() and CDIn() expose the results. A FirstLibraryOnly mode keeps riptrack's rule of no CD input fallback, and in that mode it probably skips reading the disc list, as riptrack does today.

The TCDIn has to live inside the helper now. Rip passes *disc.CDIn() to TCDRipJob, so the object must outlive the job. That holds because disc stays in scope until Rip returns. rows becomes a const reference into the helper, and the later rows[t - 1].Title lookup and rows.size() keep working. Both commands still return 1 on open failure. Tests should cover a few cases. A missing drive should print the same message and exit 1 in both commands. A library drive with no audio disc should print the no-disc text. Rip should still fall back to CD input when the library has no drive, and riptrack should refuse in that case.